Today the run homes the axes by working out each slot's target inside the homing routine itself. That rule sits apart from the definition's plan, which the range rules judge. The homing the run actually does should come from that same plan, built from the rows the run state holds, so that what the checks pass is what the positioner does.

Today LlevaEjesAlOrigen builds FilaOrigen rows from BarridoAdq and SaltoAdq itself. It checks whether the measurement is CPCA, walks the six slots skipping those with no programmer, and calls DestinoDeOrigen for each, moving at LimitesAdq.velMax. The plan in PlanMovimientos works out its own homing steps, and nothing ties the two together, so they can drift apart. The homing routine is changing to take a list of PasoRun and carry them out via MueveSegunPlan. That means something has to supply that list from the run state. In this header, next to the other run-state helpers, I add OrigenDelEstado. It builds the two FilaOrigen rows exactly as before and asks acqdef::PasosDeOrigen for the homing steps, using EntornoPosicionador::De(LimitesAdq) and TipoMedidaAdq, phase Antes. It needs the vector and PlanMovimientos includes.

This relies on EntornoPosicionador::De and PasosDeOrigen existing in acqdef with that signature, which I still need to confirm. Callers of LlevaEjesAlOrigen must now pass steps. That covers probe calibrations too, where the rows hold the cut measured next or last. A test should pin down that for a given state these steps match what the old per-slot rule produced: slots without an axis are skipped, limited slots go to their limits or rest point, and the CPCA case is handled.